Reading a track as "name start-end" of its first clip is written out twice in the tests: as a fixture method in one place and as a local lambda in the session-files import test. It should exist once, available to every test that needs it, with an accurate description.

Today one fixture owns `TrackAt`, which builds the track's name plus the from-to of its first clip's track region. Its comment wrongly promises a trailing source, which it never appends. `FilesImportedTogetherGetTracksOfTheirOwn` cannot reach that method, so it repeats the same body as a `track_at` lambda. I move `TrackAt` up into this fixture, next to `Track`, so both users share it. That fixture already has `controller`, `folder` and `Track`, so it is probably the common base. It needs `TakeModelString`, which the "c_text.h" include probably supplies.

The comment drops "<source>" to match what the helper returns. `SourceAt` stays where it is. I delete the old method and the lambda, and the import test calls `TrackAt` directly. Its expected strings, "host 7.000000-8.000000" and "guest 7.000000-7.500000", stay the same. Those strings pin down that the move keeps the output exactly as it was.